The command-line parser keeps its mode options in two separate places. One case list decides which options count as modes. A separate mapping turns each option into a mode, and in that mapping -l only reaches Mode::list by falling through to the end. Adding or changing a mode means editing both places and keeping them in step, which is easy to get wrong without anyone noticing. I want each mode option listed once, next to the mode it picks. User-visible behaviour, including the error messages, should stay exactly as it is.

Today parseArguments lists 'd', 'w', 'l', 'm', 'M', jsonOption and headerOption as cases that fall together. It then calls modeOf to translate the option into a Mode and sets a local modeGiven flag to refuse a second mode option. modeOf has its own switch with no case for 'l'. It returns Mode::list for anything it does not recognise, so -l works only because of that fallback. The two lists are the same set of options written twice, and nothing ties them together. chosenEntries also fills its index vector with a hand-written loop that only counts up from zero.

I'll replace both with a single constant table of option/mode pairs that includes 'l' explicitly. The default branch of the switch looks the option up in that table with std::find_if. No match means "unknown option" with the same refusedOption text as now. A match sets arguments.mode. A new switch case per mode would keep the duplication I'm trying to remove. A std::map would be heavier than a short linear scan over a handful of entries.

The modeGiven flag can go. No option selects play, so "mode is still play" means "no mode option yet". That relies on Arguments defaulting its mode to Mode::play, which I still need to confirm in the struct; the comment at the check records the assumption. The same-mode-twice case, such as -l -l, must still be refused, and it is, because the second one finds the mode already changed from play.

The refusal message text stays the same. The help, version and long-option handling above the default branch are untouched. The getopt short-option string "+hdwlmM" still has to agree with the table by hand; that coupling remains and is worth a note. In chosenEntries I'll use std::iota, which means adding <numeric>, plus <algorithm> for find_if and <utility> for pair.

Tests should pin down that every short and long mode option selects its mode. -l must map to list explicitly. No option should leave play. Any two mode options, including a repeat of the same one, should give the "only one of" message. An unrecognised letter or long option should still give "unknown option". Listing with no entry arguments should still choose every index in order.